If the program is killed while committing configuration edits, the temporary files it made for staging, and for keeping originals, stay on disk. Nothing marks them as ours, so later runs cannot clean them up. The next run should be able to recognise these leftovers and remove them.

Today ConfigCommit stages every change through StageReplaceFileIn or StageInTree. Each one writes a temporary file, and changes to existing files also get a second name for the original. If the process dies before the renames finish, those names are left behind in the staging folder or beside the targets, and nothing records them. The platform layer now accepts an optional TempNotes pointer. Its `before` hook runs before a name is taken, and its `taken` hook runs when the name turns out to belong to someone else. ConfigCommit just needs to hold a set of these notes and pass `&notes_` down through each staging call, including StageInTree, for both the new file and the kept original.

I add a NoteTemps setter rather than a constructor argument, so existing callers build a ConfigCommit unchanged. The callbacks default to empty, so the platform code probably has to skip empty std::function hooks; I still need to check that. ConfigCert wires it up from the written-files record, and RemoveOwnLeftovers uses that record on the next run. A test should kill or abort the commit partway through. It should then check that every temporary name was noted before it existed and that names found to be another's were reported as taken.